Several places in the SQL code each keep their own way of running a query: a prepared statement, bound values, forward-only reading, and an EDatabaseError carrying the database's own message when preparing or executing fails. One copy also has PostgreSQL read numerics at full precision, one skips forward-only, and they can drift apart. I want one shared way to run SQL that every part of the SQL layer uses. Callers that need exact PostgreSQL numerics should still get them, and others should behave as they do today. Errors should read the same everywhere.

In this file an anonymous-namespace helper, Run, builds a QSqlQuery on the database and sets it forward only. It prepares the SQL, binds each value in order, and executes it, throwing EDatabaseError with ErrorText on either failure. Tables, the row checks that count matches by key, FindTable's primary-key lookups for SQLite and PostgreSQL, and WriteRefusal all use it. Another file has its own Run that does the same thing, except it also switches the query to QSql::HighPrecision when the driver name starts with "QPSQL". TSqlDataSet::InternalPost writes the prepare, bind and exec sequence by hand, without forward-only reading, and calls finish itself. That makes three copies of one idea that differ in small ways, and a fix to error handling in one would not reach the others.

I plan to make one public function, RunSql, declared in the shared header next to ErrorText and defined here just outside the anonymous namespace. It takes the database, the SQL, the values (empty by default) and a flag, Exact, that defaults to false. When Exact is set and the driver is QPSQL, the query reads numerics at high precision. I'm using a flag rather than always setting high precision because the catalogue queries here read oids, booleans and names. There the default policy is fine and matches what they do now. The other file's numeric reading does need exact values, so its Run becomes a one-line wrapper that passes true. Keeping that wrapper saves editing every call site there and keeps the intent in its name and comment. The header needs to include QSqlQuery now, because the function returns one by value.

Here, every call to Run becomes RunSql with the same arguments. Leaving Exact off keeps these queries exactly as they behave today. The local Run goes away so there is only one name. The definition must sit outside the anonymous namespace to match the header declaration. Otherwise it would be a second, internal function and the linker would fail for other files.

InternalPost switches to RunSql and checks numRowsAffected on the query it returns. The bound values become a QVariantList instead of a std::vector of QVariant so they can be passed directly. Forward-only has no effect on an UPDATE. The manual finish call goes away: the temporary query is destroyed at the end of the statement, before EndTransaction commits. This is probably enough, but it is worth a look on PostgreSQL that the commit does not meet an unfinished statement. No change here: if preparing or executing fails, the error now comes from ErrorText through the shared path, as it did before, so the message should not change.

One edge case is the driver test. It looks at driverName starting with "QPSQL", the same test the old helper in the other file used, so any PostgreSQL driver variant behaves as it did. Another is the value binding: positional binding with addBindValue stays the same, so queries with "?" placeholders, such as the pragma_table_info lookups and the regclass cast in WriteRefusal, bind in the same order.

Tests should pin down a few things. A failing statement raises EDatabaseError with the database's message. PostgreSQL numeric columns read through the exact path keep all their digits. A catalogue query without Exact still returns oids and flags correctly. InternalPost still reports that a row was not found again when no row matches, and commits when exactly one matches.